When a database cell holds a very large real number, such as 1e300, the text shown for it is cut short: only the first several dozen characters appear, so the value reads as a different, smaller number. Real and single cells should display their full fixed-notation value at the usual precision, however many digits it has.

Right now `CellText` formats every numeric kind into one 64-byte stack buffer. Reals use "%.8f" and singles use "%.4f". `snprintf` silently truncates to fit, so a value of 1e300 prints as 301 integer digits plus the decimals but keeps only the first 63 characters. Nothing signals the cut. Integers are not affected, because "%lld" never needs more than about 20 characters.

I could enlarge the fixed buffer to cover the largest double in fixed notation. Measuring instead is exact and doesn't depend on remembering that bound. So I'll add a small helper that does the measuring:
- It calls `snprintf` with a null buffer to get the length.
- It allocates a string that long plus the terminator, formats into it, and trims the terminator.
- A non-positive length returns an empty `Text`.

Both the real and single cases will use it. Since only integers still use the stack buffer, it can shrink to 32 bytes.

A test should pin down that 1e300 as a real comes back as 301 integer digits and then ".00000000". It should also check a large negative value and a single with four decimals, and confirm that ordinary small values format exactly as before. Other places in the project that format doubles into fixed buffers probably deserve a look too.